When the working directory's event database is a symbolic link whose target is missing, for example an unmounted share or a moved file, setup must not quietly create an empty database in its place and send events there. It should refuse, keep the link, and tell the user what to restore.

Today prepareWorkingDirectory checks std::filesystem::exists on the database path and, if that is false, calls eventdb::CreateEventDatabase. exists follows links, so a dangling link reports false, and the create then writes through the link or over it. Either way, events land in a fresh empty database instead of the shared one. The fix belongs before that check: I use symlink_status to see whether the path itself is a link, and exists to see whether its target is there. If it is a link and the target is missing, I set *error naming the path and what read_symlink returns, add that the target is missing and that the user should restore it or remove the link, and return false. A link that resolves still takes the existing path and is kept as is.

I considered following the link and creating the target, the way the registry store does when the target's folder exists. Here a missing database more likely means a share is gone, so refusing is the better choice. The test should cover a dangling link: the exit code is 1, the message contains the link text followed by ", which is missing", the link survives, and nothing is created. Once the target exists, the same run succeeds and the link remains.